The XML name index hashes and case-folds the name of every element, although most documents repeat a small set of names many times. It also works only from a list of element pointers and hands back element pointers, so whatever owns the elements must keep a separate pointer vector just to feed it. I want an index that does the hashing work once per distinct name, sorts elements by name in linear time, and answers with element numbers. That would let the tree own its elements however it likes.

Today Build takes a span of qvXMLElement pointers and keeps that span. It sizes the slot table to the smallest power of two at least twice the element count and hashes every element's name through HashNoCase. Each element's group goes into a per-element array. m_groupFirst records the first element of each group, and equality checks in GroupOf reach through m_elements to that element's GetName. So the cost grows with elements rather than names, and the header needs qvXMLElement. Find returns a pointer, which is another reason the index depends on the element type.

I'll change Build to take the distinct names, in exact spelling, plus the name id of each element in depth-first order. Each distinct name is hashed once. Spellings that differ only in case land in the same group, and m_groupName keeps one spelling for GroupOf to compare against. The slot table is sized from the name count. The counting sort then walks elementNames through a small groupOfName lookup, so each group stays ascending. Find returns a number, or a public kNone when nothing matches, and the element type drops out of the header. I could instead have cached a hash per element and kept the pointer span. That would still tie the index to a pointer array and still size the table by element count. The index now holds views of the names, so the caller must keep those alive until the next Build or Clear.

Build returns early when either span is empty. The parser probably has to hand its elements and name table to a tree object that owns the index, and call sites that took a pointer from Find need a look. A test should cover several things: "Item" and "ITEM" given as separate ids still share one group; Find respects the [first, last) bounds; a missing name gives kNone; an empty build finds nothing.